Format of a huge number with a percent pattern goes wrong today. Format(1.7E308, '0%'), the same for a negative value with '#,##0.0%', and the named 'Percent' format should all raise error 6 (overflow) like other overflows, not produce a bogus string.

FormatNumberSection multiplies the value by 100 when the section has a percent sign. For a value near the top of the Double range, that product is infinite. The infinite value then flows on into the scientific exponent computation and into RoundDecimal, which runs std::to_chars on std::fabs(value). That yields an "inf"-style string, not digits, so the output is garbage. The right outcome is overflow, error 6, since the number really does exceed the Double range. I check std::isfinite right after the percent scaling and call RaiseOverflow there. I also guard RoundDecimal itself, so the named formats such as 'Percent' that probably reach it by another path raise the same error.

The tests in the evaluation suite should cover three cases, each expecting #6. The first is a plain '0%' pattern. The second is a negative value with grouping and a decimal place, which shows the sign does not escape the check. The third is the named 'Percent' format. The existing 'Percent' case for 0.123 stays as it is.